The catalogue and assignment operations for materials and cross-sections silently depend on whichever System is currently active in the program. Building a bar selection (all bars, marked bars, or adding a single bar) only works against that global current System. Editing the catalogue tells nobody that anything changed, so views and other listeners cannot refresh. These operations should work on a System the caller names. They should also announce every catalogue edit, and every assignment that actually touched bars, so the core can be driven and tested without a user interface or a global "current" System.

Right now the selection helpers read Programm.AktuellesSystem. MarkierteStaebe and AlleStaebe return an empty Stabauswahl when no System is current. StabauswahlErgaenzen returns early in the same case, and it also resets the selection whenever the current System's number differs from the one already stored. The catalogue functions are MaterialNeu, QuerschnittNeu, MaterialWerteSetzen, QuerschnittWerteSetzen and the templated Entfernen. They mutate Programm.Materialien and Programm.Querschnitte and return with no notification. FuerAlle bumps sys->Aenderungen when at least one bar was touched, and that counter is the only trace of an assignment. There is also a local SystemMitNummer lookup here.

The underlying issue is coupling. The surrounding work moves the core away from a global current System and an Oberflaeche callback object. PunktErzeugen, StabAnlegen and StaebeLoeschen now take a System&, and SystemErzeugen now reports through AenderungMelden. This file has to follow suit. The selection builders take a const System&, and the guard against a null current System goes away because a reference cannot be null. StabauswahlErgaenzen keeps its reset rule, now comparing against the System that is passed in, and it keeps the null check on the bar. I am renaming the builders to StabauswahlMarkierte and StabauswahlAlle so their names read alongside StabauswahlErgaenzen. That means callers must be updated; the tests already use the new names.

For change reporting I want to use the same channel the system operations now use, AenderungMelden from core/aenderungen.h, rather than another UI hook. Catalogue entries belong to the program, not to any one System, so they report nullptr with AENDERUNG_KATALOG. An assignment through FuerAlle belongs to the resolved sys and reports AENDERUNG_ZUORDNUNG. That report sits in the same n > 0 branch as the counter, so a selection whose bars were all deleted, or whose System is gone, produces no notification. The counter increment stays as it is.

Several edge cases matter. MaterialWerteSetzen and QuerschnittWerteSetzen must report only after they find the entry; the early false return for an unknown number stays silent. Entfernen reports only when it actually removes something, never on the not-found path. SystemMitNummer is dropped from this file. FuerAlle still has to resolve a System from auswahl.Systemnummer, so I still need to confirm where that lookup now lives, probably in systemoperationen, and that its declaration is reachable from here.

Other things have to change too. The headers that declare these functions need the new signatures. Every UI caller of MarkierteStaebe, AlleStaebe and StabauswahlErgaenzen has to pass its System explicitly. Whatever listens to AenderungMelden should handle the two categories, and that still needs a look.

Tests should pin down that a selection built for one System still refers to that System's bars after a second System is created. Assigning to StabauswahlAlle of the second System should touch only its own bar and leave the first System's s2 alone. Adding s1 to an empty selection for the second System should adopt that System's number. After SystemLoeschen, assigning through that selection should return 0. Skipping deleted bars and incrementing Aenderungen only on success should stay covered. Where the test harness can observe notifications, it should check that a catalogue edit or a non-empty assignment reports exactly once, and that failed lookups report nothing.